BMP output is always written at 8 bits per pixel, even when the palette has only two or a handful of colours. That wastes space. With the best preset, BMP files should use 1 or 4 bits per pixel when the colours fit. The window preset should keep 8-bit output. The usage text should stop promising an 8-bit BMP.

Today both SavePicture and EncodePicture call EncodeBmp8, so every BMP comes out at 8 bits per pixel, whatever the palette size. PNG and GIF already shrink to what the palette needs; BMP is the odd one out. I'll route both callers through one helper. It asks EncodeBmp for SmallestBmpDepth of the palette size when settings.smallestBmp is set, and for 8 otherwise. Putting it in one place keeps the save path and the in-memory path from drifting apart. The usage text changes from "an 8-bit BMP file" to "a palette BMP file".

The test decoder, DecodeBmp, has to report the header's bit depth. bitDepth then becomes shared by PNG and BMP, with colourType staying PNG-only. In the palette-size test I'll add a BMP round trip for each colour count. With the best preset, 2 colours or fewer must give depth 1, up to 16 must give 4, and anything larger 8. The window preset must always give 8. The test also checks that the palette has exactly the used entries and that the indices survive the round trip. Sub-byte packing and row padding are the probable failure points.